Adding a rule today means editing several places that have to stay in step by hand. Those places are the options variant, the if-constexpr chain in applyRule, the check that says which rule covers every entry, the Tab enum with its count, the static_assert that ties tabs to variant alternatives, and the tab factory. A slip in any of them is easy to make. Tabs also carry no stable name, so nothing could key a saved section of a tab's fields that stays valid if the order changes. I want the rules declared once, with each tab knowing its rule's index and key.

The header now defines a Tab enum whose values are the tab positions in 选择夹, plus kTabCount. A static_assert in the tab source checks that each enum value matches the right alternative of RuleOptions. makeRuleTabs lists the five concrete tabs by hand. applyRule dispatches with a chain of is_same checks and calls mp3Rule without n. coversEveryEntry hard-codes Mp3Options. All of this is one piece of knowledge, the ordered list of rules, spread over several files and kept consistent only by asserts and care.

I'm moving that list into rules/rule.h as a RuleList of Rule<Options, function, key> entries. The variant, kRuleCount, kRuleIndex<O> and ruleKey all derive from it. applyRule and coversEveryEntry become one std::visit call each, through RuleOf<O>, using apply and takesCount. In this header the enum goes away, but kGeneralTab through kMp3Tab stay as inline constexpr ints computed from kRuleIndex. Code outside rules/ still picks those tabs by name, so existing callers should keep compiling. They now get an int where they used to get an enum, so any caller relying on the enum type still needs a check. New rules get no such constant. RuleTab's constructor takes the rule index, each tab passes kRuleIndex<Options>, and rule() and key() expose it. makeRuleTabs is sized by kRuleCount and moves to rules/gui/tab_list.cpp, so the tab includes leave the base source. I could instead infer the index from options().index(), but that calls a virtual function that builds a whole options value. Storing the index at construction is cheaper and is available during construction.

The key matters because saved sections will be named by it. Rules::distinct() guards against duplicate keys and duplicate options types. The test should pin the literal keys "general", "replace", "insert", "case" and "mp3" so that a rename shows up as a break. It should also check that kRuleCount equals the number of expected keys and that each tab's rule() equals its position. The existing check that options().index() matches the position stays.